When a tool check finds that the installed yt-dlp accepts a JavaScript runtime option and a runtime is available, downloads should pass that runtime to yt-dlp. That only holds while the yt-dlp actually run is the same file the check examined. If the executable has been replaced since the check, the stale result must not be applied, because a different yt-dlp may reject the option or behave differently. Downloads should then run without the runtime arguments until a fresh check confirms support.

The store receives a ToolStatus holding the yt-dlp path, that file's modification time as seen by the check, whether the runtime option is supported, and the runtime itself (kind, path, and an extra field). My aim is for the download process to append "--js-runtimes kind:path", here "quickjs:/rt/qjs", only when the yt-dlp resolved at launch is the checked file. I decide that by comparing the resolved path and its current lastModified against ytdlpModified. I prefer this gate to clearing the status on a file watcher: the comparison happens at the moment of launch, so it cannot race with a replacement made between the check and the start. I still need to confirm where the job arguments are built and thread the gated runtime arguments into that builder. The expected arguments in the test come from an arguments(job, folders, runtime) helper, which probably needs to accept the extra list, so both the helper and the code it mirrors must agree on where the runtime arguments go.

The test covers both sides by faking the recorded modification time: either the file's real mtime, or the same mtime sixty seconds earlier to simulate a later replacement. In both rows runtimeOption is true and a runtime is set. The fake yt-dlp writes run.json with its arguments, and after the job reaches finished I compare those arguments to the expected ones. The runtime pair should appear in the matching row and must be absent in the stale row.